The method that applies one resize rule to its controls has grown into a single long function. It reads the reference rectangle, then runs one large switch in which every rule kind (margins, offsets, equal sizes, first-takes-rest, proportional scaling, font resizing) lives inline with its own overflow checks. It is hard to read, review or extend, and a change to one rule risks touching the others. I want it reorganised so that each family of rules can be read and changed on its own. Every rule must keep placing and sizing controls exactly as it does today.

Today `ApplyResize` does everything in one body. For every kind except `FixedHeight` and `FixedWidth`, it casts the reference to a widget and returns if that fails. It then reads the rectangle: 0, 0, width, height when `IsWindowReference` says the reference is the window, and left, top, right, bottom otherwise. Each value goes through `ToLong`, and the method bails out if any of them fails. The result lands in four `int64_t` locals. A local `fitsLong` lambda guards the int32 range, `KeepProportion` is handled early, and then a loop over the controls runs a switch with about fifteen cases. The `EqualWidths`/`EqualHeights`, first-takes-rest, `Proportional` and `FontResizing` cases each run to a dozen lines or more.

There is no bug to fix. The need is structural: the method mixes reading the reference with computing placements, and every rule shares one scope of locals. I plan to split it along the seams the code already has. The rectangle read becomes its own step that yields an optional bundle of L, T, R, B. The simple edge rules, which each need only the control, the bounds and the value, go into one switch-based helper that also takes the two fixed-size kinds. Equal sizes, first-takes-rest, proportional and font resizing each get a helper of their own. The range check moves out of the lambda into a file-local function, so every helper can use it.

I could instead give every kind its own function, or keep a single switch and only pull the longest cases out. The first produces a dozen three-line functions. The second leaves the short edge cases cluttering the dispatch loop. Grouping the edge rules in one helper keeps the dispatch to five helper calls. Helpers that need no object state can be static. `Proportional` and `FontResizing` read `designWidth_`, `designHeight_`, `designRects_` and `designFontSizes_`, so they become const members. `IsWindowReference` uses `target_`, so the caller evaluates it and passes the answer into the static bounds reader as a bool.

Keeping behaviour identical needs care at several points. `IsWindowReference` would now be called with the raw reference object before the widget cast. That looks harmless, because a null or non-widget reference still makes the reader return nothing and `ApplyResize` returns as before. I want to confirm that with a second look at `IsWindowReference`. The first-takes-rest loop used an `ok` flag and a size lambda; early returns give the same effect when a sibling is null or a running sum leaves the long range. The font factor's two ifs become `std::clamp` between 1.0 and 1.5. For NaN both forms pass the value through, so nothing changes there. `FullHeight` and `FullWidth` had no range guard, and they still must not get one. The default case now reaches the edge helper, whose own default does nothing, so unknown kinds stay inert.

Other edits follow. The header needs the bounds struct, the helper declarations and `<optional>`. This file needs `<algorithm>` for `std::clamp`. The shared `v` and `n` locals go away, and the equal-sizes and first-takes-rest helpers read `rule.value` and `rule.controls.size()` themselves. The loop still counts `n` for iteration.

Tests should pin the geometry of each rule kind, against both a window reference and a control reference. They should cover a null or non-widget reference skipping the rule, the int32 guards suppressing a set when a value would leave the range, and a null sibling cancelling first-takes-rest placement. The font factor should clamp at both ends. With a zero design width or height, proportional scaling and font resizing should leave the control untouched.